The damaged-disk tests for DOS 3.3 have grown repetitive. The two hostile-catalog tests build their images differently but then run nearly the same checks: open the disk, count the catalog and time it. Only one of them checks that every file's sectors can be listed quickly. A separate test covers truncation lengths, and the file includes a header it no longer needs. I want the hostile-catalog cases held to one common standard, redundant coverage removed, and the file's opening comment to describe what is actually tested. The suite should stay lean without losing any real protection.

Today the file has three tests after the fixed-seed random-damage one. EveryTruncationEndsCleanly cuts the standard image at every 1024 bytes and at each length from 69880 to 69900, and passes each result to exercise. ListsSharedByEveryFileStayBounded fills all 105 catalog slots, seven positions on each of sectors 1 to 15 of track 17, with a file named SHARED. Each of those files points at one chain of 256 track/sector lists, and every list carries 122 pairs. The test checks the catalog size, bounds tsList() by maximumTrackSectorListReads, expects zero free capacity and allows 10 seconds. SectorsOfEveryFileOfAHugeCatalog builds a 256-track image whose catalog runs from track 18 to the end and names 26,656 files on one list. It checks that the sectors of every file sum to maximumTrackSectorListReads * 122 in under 5 seconds.

The two catalog tests guard the same property: the walk reads a bounded number of lists in total, however many catalog entries point at them, and looking up each file's sectors must not search the whole map. The shared-chain case checks the map size, not the per-file lookup, even though 105 files each naming 256 lists is exactly where a slow lookup would show. So I'll fold both images into the one test and run the same checks over each in a loop. Each run asserts the expected catalog count (105 or 26656), adds up sectorsFor over fileHierarchy(), compares the total with maximumTrackSectorListReads * 122, and applies one 5-second limit. A SCOPED_TRACE on the file count shows which image failed.

I'd rather use a loop over two pointers than a parameterized fixture. Both images take a dozen lines to build and have no natural name as a parameter, so a pair of image pointer and expected file count is enough. I'll rename the local images shared and huge so both can live in the same scope. The comment above the test has to cover both cases now: every slot naming one 256-sector chain, and the megabyte catalog.

Folding them drops the tsList() bound and the freeCapacityInBytes() check for the shared case. The equality on the sector total is a stronger check of the same bound. It holds only if the walk really stops at maximumTrackSectorListReads lists across all files, so each 122-pair list is counted once per read. The free-capacity assertion was incidental; I don't think it protects anything here, but it's worth a glance that some other test pins free capacity on a full map. The shared case also goes from a 10-second to a 5-second limit. If the lookup is as cheap as intended, that should be plenty, but it's the one point where the merge tightens a requirement.

The truncation test goes. The header comment still promises truncated disks, so I need to confirm that the random-damage test, or exercise itself, already covers truncation lengths. The fixed-seed damage test probably includes cutting the image short, but I'll check before deleting. If it doesn't, those length sweeps should move into it rather than disappear. The header comment will be reworded to "randomly damaged and truncated disks and hostile catalogs" to match what remains.

Finally, platform/FileSystem.hpp isn't used by anything left in this file, so its include goes. Nothing else in the file changes. What the merged test must pin down is that the sectors of every file across both hostile catalogs total exactly the bounded number of list reads times 122, within seconds, with the exact file counts.